Several long string concatenations in this file wrap with the `+` operator left dangling at the end of the line. The rest of the codebase is being brought in line with a uniform formatting style. Under that style, wrapped binary expressions start the continuation line with the operator. These functions should be reformatted to match so the formatter reports no differences. Behaviour must not change.

`subtitle` and `metaText` each build a display string from several pieces joined with `+`. Each one wraps onto a second line with the `+` trailing the first line. The formatting rules used across the project now put operators at the start of the continuation line. They also pack more onto each line before breaking, as the other reformatted files show. These two returns are therefore out of step, and a formatter check would flag them.

I'm only moving the break points. In `subtitle` the break goes before `+ QStringLiteral(" · ")`. In `metaText` the second `" · "` separator fits on the first line, so the continuation begins with `+ locale.toString(...)`. I'm not restructuring these with `QString::arg` or a helper, because that would change code rather than layout. It could also subtly alter output, such as the plural "s" handling when `itemCount == 1`. The resulting strings must stay byte-identical, including the middle-dot separators and the " stored" suffix. No new test is needed beyond the existing ones that cover these texts, which should pass unchanged. Running the formatter over the file should produce no further edits.